The game's asset and level tables do not cover the newer units. The wife, the succubus and the witch as casters, the friendly and enemy towers, and the tank cannot be placed from level data, because their class names are not recognized. Their sounds, tower text keys and the larger build-smoke variants are not registered. Several of their animations lack the frame counts the loader needs. The result is that levels using these units either fail to load them or play them with missing frames and silent actions. The tables should cover these units completely so they load and animate like the existing enemies and the hero.

The file is a set of static tables. LevelClasses maps unit types to the class names that level data uses. Sounds, TextKeys and Effects list the names the loader must resolve. MakeFrameNeeds states, for each animation, how many frames it must have and whether frames map to directions. Today the class table stops at skeletons, skeleton wizards and the hero. The frame needs mention only a walk for the witch and the succubus and a portal for the succubus, plus the nine-aim tank gun. So kTypeWife, kTypeSuccub, kTypeWitch, kTypeTower and kTypeTank have no level names. Their other animations have no recorded needs either.

The fix stays inside the existing pattern. I add class-name entries, in the same form as the others, for the wife, succubus, witch, tower and tank. The tower takes two names, "tower00" and "tower_enemy00", since both the player's and the enemy's tower are the same unit type. The sounds go into the enemy/hero group: the wife's magic, the succubus and witch appear/magic/death, a shot and three explosions. The text keys get "tower00", "tower00_up" and "tower_enemy00". Effects get "build_smoke=32" and "build_smoke=48" beside plain "build_smoke". This follows the existing "snow=64" form, which probably marks a sized variant. A separate mechanism would be the other way, and it is not worth adding.

For frame needs, the rule from the comment is what matters. A caster's one-shot animation ends its state, so it needs two frames to have an end. That is why the magic, appear, death, hair, stand and skovoroda animations all take 2 and the walk and run loops take 1. The directional sets are spelled out per index 0–3. The existing succub_walk0 and witch_walk0 already stand in the table, so only indices 1–3 are added for them.

Tower levels rise over their frames. So tower00 and its two upgrade stages need 4 frames each, and so does the zone1x1 marker. The shadow, the enemy tower, the cannon and the tank body need one frame each. The tank gun keeps its 9/9 entry, whose comment calls its frames the gun's nine aims.

Edge cases: the same name must not appear twice with different counts. I check that succub_walk0 and witch_walk0 are not duplicated. The "=N" effect entries must parse the way "snow=64" does. The order inside Sounds and TextKeys may matter if other code indexes them by position, so I append at the end of each group and do not reorder anything. Code elsewhere probably still needs the behavior for these types: the casters' states, tower firing and upgrading, and the tank. Whether the asset files with these exact names exist also still needs a look.

A test should load each new class name and get the right type, with both tower names giving kTypeTower. Every new sound, text key and effect should resolve. Each listed animation should meet its frame count, so a one-frame wife_magic0 is rejected. The tank gun should still need nine frames.